The record list loses everything the user did to it whenever a record is updated or deleted. After a save from the entry window, or a delete from the record view, the list is read afresh and comes back with every record in the order of addition and the first row current. Any find text, sort or open find bar is gone. The list should come back as the user left it. After an update, the edited record should stay current. After a delete, the record that followed the deleted one should be current, or the one before it if it was last. The list also needs an export of just the records it shows, in its order, and the entry window needs a way to open the list straight into find.

Today showFreshList() takes no arguments. It hides the entry and view windows, calls unloadListWindow(), and shows a new list from listWindow(). It serves both EntryWindow::recordUpdated and RecordViewWindow::deleteDone. Because the list is unloaded and built again, anything held in the old RecordListWindow is lost. That becomes a real problem now that the list has a find bar and column sorting, which run through FindRunner on a thread of its own. A user who has filtered and sorted, then edits one record, finds the work undone.

I keep the unload-and-reload design, since the class comment says the list reads the table afresh when it comes back. Before unloading, I take the list's state with m_list->state(); when there is no list I use a default ListState. That state holds the FindRequest, whether the bar is shown, and a current key. After listWindow() has built the new window, and so has called readRecords(), I call applyState() on it before showing it. Keeping the old list alive and telling it to refresh would also work, but it would go against the documented lifecycle. It would also need RecordListWindow to reread through its own connection mid-life, which is more than this needs.

showFreshList gets a currentKey parameter that defaults to -1, meaning keep whatever key the saved state held. There are two thin entry points. showListAfterUpdate passes m_selected.idNumber, so the edited record stays current. showListAfterDelete has to ask the old list for neighbourOf(m_selected.idNumber) before it is unloaded. After the reload the deleted key is gone and there is nothing to find a neighbour from. If m_list is null, or neighbourOf finds nothing, I pass -1. Then the saved currentKey is used, and if that record is not shown, the first row is current, as the header comment says. I should check that applyState copes with a key that the new request filters out.

Other changes go with this. connectEntryWindow hooks findRecordsRequested to a new showFindRecords, which is showAllRecords followed by showFindBar when m_list exists. listWindow() connects RecordListWindow::exportRequested to m_transfer->exportRecords with m_list->shownKeys(). That gives nullopt when everything is shown in the order of addition, which matches the entry window's export.

Tests should pin down several cases. After an update, the find text, sort and bar survive and the updated key is current. Deleting a middle row makes the next one current; deleting the last shown row makes the previous one current. Deleting with no list loaded does not crash. Export from a filtered, sorted list passes exactly those keys in that order. Find Records from the entry window opens the list with the bar shown.